When the tire dialog refuses to save, it only shows a message. The user is not taken to the field that caused the refusal. The dialog should move focus to the first field that fails the form's checks, so the user can fix it right away. This matters because one message covers several fields, for example the tire number and both distances.

Today checkTireForm returns only a message. The number, replacement distance and initial distance checks are folded into one condition, and the two tread checks into another. Because of that, the dialog cannot tell which edit is at fault, even though the base dialog appears to accept a problem-field callback through setProblemField. I'll split the checks into a function that returns the first failing field, in the same order the conditions run now. checkTireForm then maps that field back onto the same two messages, so the text users see does not change. I prefer this to a second, parallel set of checks in the dialog, which could drift out of step with the form.

Edge cases: when the initial tread depth is not above the replacement depth, I point at the initial tread field. Unreadable depths point at whichever field cannot be read, checking initial first. In the dialog, the switch maps each field to its edit, falling back to the number field when nothing fails. The table test should record the expected field next to each message, including the cases that pass.